The check that keeps a map from being saved over a picture knows only the formats the loader reads. A TIFF, WebP, JPEG 2000, JPEG XL, HEIC or AVIF, PSD, QOI or PAM file, or a BMP with a 52- or 56-byte info header, counts as no picture, so saving a map can silently replace it. The guard should know these formats by their content. The loader should still refuse them as "Unsupported image format" and not pass them to a reader. Ordinary text, sound and video files that start with similar bytes must still count as no pictures.

Today the format detection has a single notion of "picture", and it is the loader's. In `IsDibHeader`, a DIB counts only when `IsDibHeaderSize` accepts its size and the header has one plane. `NetpbmFormat` stops at P6. Nothing recognises TIFF, the ISO media brands or the other signatures. The guard and the loader share this one view, so every format outside the loader's list falls through as plain bytes. A map save then treats such a file as free to overwrite.

I am splitting the notion in two. One answer is "a picture the guard knows", which is wide and is still `LooksLikePicture`. The other is "a picture the loader reads", which is the old, narrower set. I could simply widen the existing check, but the loader would then hand TIFF or HEIC bytes to a reader that cannot decode them. That would give an odd failure instead of the plain "Unsupported image format". So the unread formats get their own values: `kBmpV3` for the 52- and 56-byte headers, plus `kTiff`, `kWebp`, `kJpeg2000`, `kJpegXl`, `kHeif`, `kPsd`, `kQoi` and `kPam`. The loader asks only the narrow question. The DIB check returns a format instead of a bool, so the later header sizes can still be told apart from the ones the loader reads. HEIF detection looks at the major brand and at the compatible brands inside the ftyp box's size, and only image brands count.

The hard part is false positives. A wider guard must not start calling things pictures just because they share a prefix. For RIFF, WebP needs "WEBP", so a WAVE file must not match. An MP4 with an "isom" ftyp and no image brand is a video. Text that starts with "MM", "II" or "8BPS" must not match, and neither must a "#?" line that names no format. P7 is now PAM, so the netpbm negative case moves to P8. A 52-byte header is now known, so the "no program writes" case moves to 44 bytes. A 52-byte header with two planes still has to be rejected, because the plane check applies to the later sizes too.

In the tests, the support header's list is renamed to `EveryReadPictureHead` and gains `EveryUnreadPictureHead`. One test pins that every read head passes `LooksLikeReadPicture`, and that every unread head fails it while passing `LooksLikePicture`. The negative table gets the new lookalikes. On the loader side, a test feeds each unread head under a .bmp name and expects the "Unsupported image format" reason. The existing loader test's name should stop claiming that the loader covers everything the guard knows.